Today the default printer always routes output through CUPS. It renders the document to a PDF in a temporary spool directory and then submits that file as a CUPS job. That ties printing to CUPS and makes it fail or not build where CUPS is unavailable. The printer should also work without CUPS, so the platform's own print engine receives the document directly. Ending the document should still report failures, and aborting should really cancel the job rather than only tidy up local state.

Right now openDefaultPrinter always creates a QTemporaryDir and returns PrinterFailed if it is invalid. It then points the QPrinter's output file at the spool file and hands the directory to DefaultPrinter. endDocument ends the painter and checks the printer state. It then builds the spool path and calls submitPdfJob with the name, path, title, page size key and server wait, closes, and records m_lastJobId. closeDocument unconditionally removes the spool file through m_spool. The problem is that the whole spool-and-submit path assumes the cupsjob code exists. Without CUPS there is nothing to hand the PDF to, so it would just sit in a temp directory.

I'll make the CUPS path a build-time choice with a preprocessor guard around the cupsjob include, the spool creation, and the submit step. Without it, the QPrinter has no output file name, so Qt's native engine prints straight to the device when the painter ends. m_spool then stays an empty unique_ptr. closeDocument has to check m_spool before touching it, because that dereference would crash otherwise. I'll also move the path computation inside the guarded block, since it is only needed there. The failure branch for an unwritten document stays the same in both builds. That is better than adding a runtime branch, because the cupsjob symbols should not even be linked when CUPS is absent.

Abort needs extra care. With our own spool, deleting the file cancels everything because nothing has been submitted yet. In the native case, the engine already holds the job. So when a document is open, abortDocument must call m_printer->abort() before closeDocument. Tests should cover both configurations. The non-CUPS build should have a null spool without crashing on close. Abort should call QPrinter::abort only when a document is open. A failed painter end should still report PrinterFailed. m_lastJobId probably stays unset without CUPS, and any callers that read it need a look.